The DBW V2.0 library cannot read or write scenes. Both menu entries only show a box saying nothing was read or written, so users cannot exchange ".inp" scenes with DBW V2.0. It should write the current scene to a DBW V2.0 file and load such files back into the scene.

Right now LoadDBW20 calls LoadNotBuilt and SaveDBW20 calls SaveNotBuilt. Each shows one informational box ("DBW V2.0 input is not available…" or "…output is not available…") and leaves both the scene and the disk as they were. I want both entry points to build a PluginHost from the main window with WindowHost and pass it, along with the library's State, to real scene routines declared in a qndbw20 header. The same shape fits the new POV 1.0, Vivid 2.0 and Strata writers, and it keeps the Windows glue thin. The writer probably needs triangle output, so the host gains decompose and freeDecomposition callbacks, which send PM_DECOMPOSE and PM_FREEDECOMPOSITION to the window.

The tests for unbuilt readers and writers go away. DBW20, POV10, VIVID2 and STRATI join the Writers list, so the shared writer tests now cover them, including the read-only-file case. A DBW test should also check that a written scene reads back, and that a missing file shows the standard open-failure box.